The immediate backup and the FTP run write one archive per file, and most of those files are small. Per archive, the fixed setup cost is now larger than the work on the data itself: each new block compressor builds its tables and a fresh block-sized output buffer from scratch. Archives made one file at a time should cost close to the work their data needs, with output byte-for-byte as it is today.

Today every BlockCompressor constructs its State with make_unique, which zeroes the kBlockSize output array. It also calls libdeflate_alloc_compressor, and the destructor frees that compressor and closes the tiny z_stream if it was opened. That setup is a few hundred KiB of tables on fresh pages every time, and when an archive holds one small file it outweighs the compression. I want to keep the last State on the thread and hand it to the next compressor with the same level. Caching it in the compressor's owner would not help, because the archives are separate objects. A thread_local keeps threads from sharing a libdeflate compressor. For that, State has to be nameable at namespace scope, so it moves out of the private section. Cleanup moves into State's own destructor so a parked state is freed at thread exit. The output block no longer needs zeroing, so make_unique_for_overwrite is enough.

On edge cases: when the levels differ, I allocate fresh. Since a spare is already held, that one is freed on destruction rather than replacing it. A moved-from compressor would only park a null pointer. On the throw path, State's destructor gets a null compressor, which libdeflate probably accepts. The reused tiny stream stays open, so I still need to check that compressTiny resets it between inputs. Tests should pin down that back-to-back compressors, including ones with tiny inputs, produce the same bytes as a fresh one. They should also check that a level change really uses the new level.